The new Bedtime settings page needs the same guarantee as the other pages: every text in its list gets translated into each shipped language. Its hour choices read as clock times such as "23:30", which are not words and should not be demanded as translations.

The translation test walks the Prefs, TimerStartActions and TimerEndActions plists in the bundle. It gathers each item's texts, plus any validTitles that hold something other than digits, and then checks every .lproj table for them. Bedtime is now a settings page of its own, and the script runner lists it as a page. Nothing yet makes sure its labels are translated. So I add "Bedtime" to the lists the test reads.

Bedtime's hour rows show minutes of the day as times, such as "23:30", "04:00" and "00:45". If its plist lists those as validTitles, they hold a colon. The present filter only skips titles made of digits alone, so it would count every time as a text and call each one a missing translation. Times read the same in every language, just as pure numbers do. Adding ':' to the allowed characters in find_first_not_of keeps the filter's logic and simply treats "HH:MM" like a number. I prefer this to special-casing Bedtime. After that, the test should still demand that any titles with words, and Bedtime's own labels, appear in all nine tables.